The agent simulator only handles the first variable binding of a request. Pollers such as snmpget and snmpset routinely send several bindings at once, and they get back an answer that lacks the rest. Errors always point at binding 1, so the tools report the wrong failed object. GetBulk requests from SNMPv2c managers are not served either. Every binding of a Get, GetNext or Set should be answered, in order. An error should name the first binding at fault. A Set of several variables should change all of them or none. GetBulk should work as RFC 3416 describes, within the answer size limit.

Today each handler (_handle_get, _handle_get_next, _handle_set) finds its variable through RequestedName, which reads only the frame element at kNameIndex, the first binding's name. If that element is not an OID, it logs "Unable to get Object Identifier to read". SetError always writes ErrorIndex 1. PendingSet holds a single oid and text. So a request with three bindings gets one binding back. A fault in the third binding is reported against the first. A two-variable Set can only ever commit one change. Everything past the first binding is ignored.

I want to walk the whole binding list once, up front. Each binding's name, value element and raw encoding go into m_bindings. Fixed indices into the flat frame elements only work for one binding, so they have to go. kFirstBindingIndex marks where the list starts, and kNonRepeatersIndex and kMaxRepetitionsIndex give GetBulk its two integers. The handlers then append each answer binding to a shared output and return an Outcome: Dropped, Answered or TooBig. An error goes through _refuse, which carries the status and the 1-based index of the first binding at fault. On error the answer takes the request's own form: names with NULL for Get and GetNext, the received values for Set. Keeping each binding's raw encoding lets _append_echo copy a Set's values back byte for byte. A binding whose name is not an OID still drops the whole request with the same log line.

Set has to be all-or-nothing. I check every binding first: unknown name gives noSuchName, a wrong type gives wrongType (7), and an unencodable value such as an OID arc of 2^32 gives wrongValue (10). The changes are held as a vector of pending sets. They are committed only after the answer has encoded, so a tooBig answer changes nothing. A successful multi-binding Set must cause exactly one refresh and one save of the file.

For GetBulk, which is v2c only, I clamp non-repeaters into the range 0 to the binding count. A max-repetitions of zero or less means no repetitions. Each repetition is a GetNext of the previous name. A repeater that has passed the end keeps answering endOfMibView while the others continue. The loop stops once every repeater has reached the end, so an absurd max-repetitions finishes at the view's end. An SNMPv1 GetBulk is dropped with "GetBulk is not an SNMPv1 request". The fast path must not answer GetBulk.

GetBulk answers must also fit the datagram. Encoding the whole answer and retrying with fewer repetitions would be wasteful. Instead I encode each binding list with the codec through a scratch response (EncodeBindingList), which reports whether room ran out. I track the running size with _answer_size, adding only whole repetitions while the total stays within the limit. If even the non-repeaters plus one repetition do not fit, the answer is tooBig with an empty list, and a log line says it does not fit in 2048 bytes.

The tests should check the following. Multi-binding Get, GetNext and Set answers match byte for byte, including the error status and index and the echoed form. A failed two-variable Set through snmpset leaves both the list and the file unchanged, while a successful one changes both with one refresh. Each GetBulk edge case (negative or oversized non-repeaters, zero or negative repetitions, repeaters ending at different times) is checked against chained GetNext answers. Truncation must keep repetitions whole and stop just before one more would overflow, across community lengths. Checking this needs a small independent BER reader in the test.